The RTMP writer test has its own private code for cutting an ffmpeg-made FLV into a decoder record and frame tags, and for turning tags into encoded packets. Other encoder tests need the same input. Move this into the shared test helpers so every test cuts and wraps encoded FLV streams the same way.

Today the RTMP writer test defines its own EncodedInput struct and CutFlv function. CutFlv reads the FLV tags and keeps the body after byte 5 of the AVC sequence header tag (video type 9, body[1] == 0) as the record. It keeps other video tags longer than 5 bytes and AAC raw tags (type 8, body[1] == 1) as media. FromTag and the VideoPacket/AudioPacket builders are private to that test too. I am moving the cut into the FLV helper file next to ReadFlvTags and MakeH264AacFlv, as CutEncodedFlv returning EncodedFlv. The packet builders go into the encoder test header. The filter conditions stay exactly as they are.

Because ReadFlvTags returns a vector by value, I can iterate with a non-const reference and move each tag into media instead of copying its body. The record still ends up holding the last sequence header seen. The writer test then switches to CutEncodedFlv and NewEncodedFromTag with a 0.6 offset. Its record-size and media-count assertions should still hold.